The console only shows the routes it set itself, or what it read when it connected. When someone changes a route at the switcher's front panel, or from another console, the screen goes stale, and the operator may act on a picture that is wrong. The operator should be able to choose Tools > Follow Switcher Changes. The console should then keep itself in step with the switcher and mark outside changes on the route labels. It should show the following state in the status bar, and it should warn before Take commits temporary routes made elsewhere. The choice should be remembered between runs, and the --follow command-line option should turn following on for one run without changing the saved choice.

Today the form wires routing, journal, remote and system commands. Every operator action goes through gated(), which refuses an action while an exchange is in progress and raises m_operatorDepth for the length of the handler. Nothing asks the switcher again after start-up. I'll add a FollowSwitcher poller, a FollowMarks overlay on the route labels and a FollowLight lamp as public members of the form. wireFollow() builds them and ties them to routing, the status bar and the remote clients. It also connects the new checkable FollowSwitcher1 item in the Tools menu and saves only the operator's own toggles, so followForThisRun() can tick the item for --follow without touching QSettings.

The tricky part is two things talking to the switcher at once. A poll must not run while an operator handler is under way, because that handler may be showing a question. So MayPoll checks m_operatorDepth == 0 and that no modal window is active. The other way round, an operator click can arrive while a poll's reply is still on its way. If the action ran first, it would start from stale state, and the late reply could overwrite it. So gated() calls settlePoll() after the refused() check and before it raises the depth, and the reply is taken in first. I prefer this to refusing the click, because a poll is background work and the operator should not lose a click to it. Take commits every temporary route on the switcher, including ones made elsewhere, so routing->mayTake asks first.

Tests against kvemu over pty and TCP should pin down several things. With following off, nothing is sent. A panel change shows within two polls and is marked. A pending local change stops the poll. A click during a poll goes out right after the reply, and both are kept. A silent switcher pauses following without a box. Take asks about foreign temporary routes. A sequence runs whole and in order with following on.